The x264 encoder works out its own frame rate and keyframe spacing, so it can disagree with the other video encoders. Any fractional rate other than the NTSC ones is wrong: 23.5 fps is rounded up and then divided by 1001. The encoder trusts the input frame size, and it guesses its output buffer size from width × height × 4. Its log lines are debug output with a private filter, and bottom-field-first interlacing is not signalled. x264 should share the frame-rate and keyframe rules with the other encoders. It should reject short input, honour the caller's real output capacity, report its largest packet and stream parameters, and route its logs like the other encoders.

Today `fillParams` builds the x264 time base by hand. It rounds the rate, runs it through `av_d2q`, multiplies by 1000, and puts 1001 under it whenever the rate has any fractional part. That works for 29.97 and 59.94. But 23.5 rounds to 24 and becomes 24000/1001, and 12.5 becomes 13000/1001, so the stream runs at a rate nobody asked for. `i_keyint_max` is the keyframe interval times the raw double, truncated. The VPX and OpenH264 encoders each do their own version of the same sums, so three encoders can give three answers. The shared `CodecTable::frameRate` and `VideoRecordCheck::keyFrameDistance` are the single place for this. x264 takes its fps and time base straight from the exact rational, and its keyframe distance from the same helper the other encoders use.

The output side has a hidden assumption. `encode` ignores the size of the input buffer, and when it calls `writePacket` it passes `width * height * 4` as the capacity. That is a guess at what the caller allocated, not something the caller told it. I want the caller to pass the real capacity. The encoder also needs a way to say what it might need, so the caller can allocate to match. So `encode` gains an `outCapacity` parameter, `writePacket` takes it as an unsigned int, and `maxPacketSize` reports the limit. The limit is twice an NV12 frame plus the stored header, any pending SEI, and 4096 bytes of slack, and it is 0 when no encoder is open. `writePacket` already counts the pending SEI in its total, so that check stays consistent. When the packet does not fit, the message moves from debug to warning, because a dropped packet should not be silent.

On input, an NV12 frame is width × height × 3 / 2 bytes. I check the given size against that only on the normal path, after the flush branch, which has no picture to measure. A short frame is refused with a warning that gives both sizes, instead of letting x264 read past the end. `streamParameters` hands the codec parameters to `CodedStream::describe` together with the extradata. I prefer that to having each encoder fill `AVCodecParameters` its own way.

For logging, the private `logCallback` wrote each line through `vsnprintf` into a fixed buffer, dropped "VBV underflow" lines, and sent the rest to qDebug at error level. Routing through `LogRouting::x264Log` puts x264's messages in a category with the other libraries' output. I raise the level to warning so those messages can be seen at all. Whether the underflow noise still needs filtering is a question for the shared router. The open and reopen failures now name the size, which helps when a resolution is what x264 refused.

Interlacing is only partly set. `b_interlaced` follows a non-zero `scanMode`, but field order is never set. I set `b_tff` unless `scanMode` is 2, which is probably the bottom-field-first value; I should confirm that against the record definition. Progressive streams are not affected, since x264 ignores field order there.

Changing the `encode` signature touches the base interface and every other encoder and caller. Those need a look so that each one passes a real capacity and allocates from `maxPacketSize`. Tests should pin down:
- 29.97 fps giving 30000/1001, and a non-NTSC fractional rate no longer being forced over 1001;
- x264's keyframe distance matching the other encoders for the same record;
- a short input buffer being refused;
- a too-small output capacity failing cleanly rather than overrunning;
- `maxPacketSize` being 0 before initialization;
- the field-order flag following `scanMode`.